When the statement menu's items are off, their keyboard shortcuts do nothing, and the clerk gets no hint why. The items are off before any calculation, after a run that warned that the dates are out of order, and after a run where no repayment method was chosen. Each shortcut should instead show a short message box that says why the statement isn't available and what to do about it. F1 pressed before any calculation should open the help. A run whose dates are out of order should not hand its figures to the statement, even if it produced a total.

Today StatementMenu builds four QActions, adds them to the window so that their shortcuts work without the menu open, and setFigures enables or disables them all together depending on whether figures are present. A disabled QAction swallows nothing and says nothing, so pressing F1 or another item's key while the items are off is silent. The window's Calculate handler passes the figures on whenever the run made a total. The only signal it has is a bool, so a total built from dates in the wrong order still becomes a printable statement.

I want a second key for each item that is live only while the item is off. A QShortcut on the same key sequence, in WindowShortcut context, is enabled exactly when the action is disabled, so the two never compete for the key. One private setAvailable(bool, why) keeps both sets in step and stores the reason in whyOff_. explainOff then shows that reason with ShowWarning. For item 0 (F1), when the reason is the "calculate first" text and a help callback has been set, it calls the help instead. Putting this in the menu is better than having the window intercept keys, because the menu already owns the shortcut sequences. The constructor starts with the items off and the calculate-first reason, so the keys explain themselves even before any setFigures call.

The window needs more than a bool from the run. CalculateWithOutcome returns a CalculateOutcome, and a new setRun reads it. If there is a date warning, it clears the figures and the reason names that warning. If a total was made, it hands the figures on. Otherwise it clears them, and when the warned field is "zjlx" the reason asks for a method. Any other early stop, such as a missing amount, probably falls back to the calculate-first text from setFigures. The window also has to register the help callback.

Tests should pin down several behaviours. Before any run, the actions are disabled and the off-keys enabled. F1 at that point calls help, and the other keys show the calculate-first text. After a run with dates out of order, no figures are handed on and the message quotes that warning. After a successful run, the actions are on and the off-keys are off.